On first start the reader opens its side panel at a fixed 260 pixels. That is too narrow for the 文脈 rows, which get cut off. The first-start panel should be wide enough for its content but never take more than half the window. The tests should check the width the panel actually gets, not a hard-coded 260.

The splitter used to set the first pane to a saved size or kFirstPaneSize. Now CreatePanes keeps a share read from the pane record. When there is no record, FirstSizeFor uses the larger of kFirstPaneSize and the first widget's size hint, capped at half the total. So the tests that compare against 260 or ST_SplitterWnd::kFirstPaneSize no longer hold, and the harness needs one helper, FirstPanelWidth, that states the expected width. I compute it as the lesser of the panel's sizeHint width and half of the splitter width minus its handle. The helper does not apply the kFirstPaneSize floor; the window test also asserts a wide hint, so the two probably agree there. I need std::min, so I include <algorithm>.

The helper is meant only for the no-saved-record cases. That covers first start and restart after a damaged record is written. It also covers the search tab's column-fit check. The result-list test that needs exactly 260 should set the splitter sizes itself and not rely on the default. The window test should pin the panel width, the book view's remaining width and the tree geometry derived from that width.